Today the program can estimate projects but has no way to record what a finished project really took. It cannot show how far the estimates were off, and it cannot feed those results back into productivity figures. From the command line I want to store a project's actual phase effort, its dates, its cost and whether it is complete. I also want accuracy statistics (MRE, MMRE, MdMRE, PRED(25), PRED(30), bias) over completed projects, calibration figures per phase, and an accuracy PDF report. Without these the estimates never improve.

The command table in this file is the single place where each command is registered. An entry pairs a name with help text, a handler and sometimes a flag. The entries are declared at the top as free functions taking an Invocation. The report entry's help lists one line per report kind: summary, ssu, cost and schedule. Nothing here covers actual outcomes, so there is nothing to compare estimates against.

I add three commands as entries in the same table. actuals NAME takes repeatable --phase "KEY=PD" options for req, design, construction and testing, where "KEY=" clears a phase. It also takes --start, --finish, --cost, --complete and --json. With no options it shows what is stored. accuracy --json gives MRE, MMRE, MdMRE, PRED(25), PRED(30) and bias. calibrate --json gives per-phase PH-per-SSU quartiles and a fit of effort = a * size^b. I add separate commands rather than folding them into report, because these are data operations with JSON output. The PDF side is different: it goes into the report kinds table as "accuracy --pdf FILE", so the report help gets a matching line. The handlers themselves live in other files and need a look there for argument checking. Examples are rejecting an unknown phase key and handling an empty set of completed projects.

Tests should pin down several things. The help output should contain the new lines. actuals with no options should only display, and "KEY=" should clear a phase. accuracy and calibrate should behave sensibly when no completed projects exist. report accuracy should refuse extra arguments.